The supplier form loads every supplier into memory when it opens and again on "first" and "last". With a large supplier table this is slow and heavy. The form should keep only the supplier on screen and the ones being edited in memory. Navigation by code and "confirm" (which saves every changed supplier) should keep working as they do now.

Today reabre runs SELECT * FROM FORNECEDOR ORDER BY CODIGO, ID and appends every record to m_buffer. vaiPara moves an index, m_atual, through that list, and m_alterados holds the indexes of rows that were edited. So the whole table sits in memory, and each first or last click reads it all again. The plan is to keep a single current record, m_registro, plus a QMap of edited records keyed by ID. Each move becomes a SELECT FIRST 1 with a WHERE condition and ORDER BY CODIGO, ID, run ascending or descending. That gives first, last, next and previous, and procura can do a lookup by code. Ordering by the code and ID pair lets the neighbour search step past duplicate codes.

When a row is read back, its edited copy has to replace the fresh database row. That keeps an edit visible after the user leaves the row and returns. Next on the last row, and previous on the first, should leave the current row in place rather than clear it. Only an empty condition that finds nothing should clear m_registro. The edit handler must check m_registro.isEmpty() where it checked the index bounds. The confirm, delete and search code still needs a look so it works from the map and the single record. A test should insert suppliers out of order and check that the form opens on the lowest code. It should walk forward and back, confirm an edit survives leaving the row, and check that next at the end stays put. It should confirm that save writes every edited row and leaves untouched ones alone, and that after a delete the form shows the next supplier.